The solver has no way to show a model's dual problem or read the dual solution from the final table. Users studying linear programming want to see the dual built by the textbook rules next to the run. When a run ends without an optimum, they want to be told why no dual solution is given.

The header with the note strings already holds the fixed reasons why sensitivity analysis is skipped: no optimum, the iteration limit, and the dual simplex. It also has no_sensitivity_text to pick between the first two. A --dual run needs one more such reason, for the case where the last table is not optimal and so the dual values cannot be read from it. I am adding it as a UTF-8 constant here, next to the others, rather than writing the text inline in the printer. That keeps all the user-facing notes in one place, and the JSON output can probably reuse the same text.

On the printer side, a new write_dual_solution prints either the stored solution or "Примечание: " followed by this constant. It does nothing unless the dual was asked for. It is called on the stopped, the solved, and the no-optimum paths, so the reason is printed whenever a run ends without an optimum. Tests should check that a stopped or iteration-limited run with --dual prints the note exactly once and that a run without --dual prints nothing extra. The wording still needs checking against the JSON output's note for the missing dual solution.